The helper that spins the event loop until a condition holds is private to the CLI commands source, so other code, such as tests and other command runners, cannot reuse it. Make it available to other callers. Also point includes at the alarm slot header in its new protocol location.

At present, waitUntil sits inside the anonymous namespace of this commands file, next to rowLine. It runs a QEventLoop until cond returns true, checking cond whenever something happens and at least every 100 ms. Because of the anonymous namespace, it has internal linkage, so nothing outside this translation unit can call it. The header now declares waitUntil, together with its comment, so the definition has to leave the anonymous namespace. Otherwise the declared function would never be defined and callers would fail at link time. I close the namespace right after rowLine and move the comment to the declaration, so it is written once. A separate copy per caller would let the wait semantics drift apart.

AlarmSlots.h has moved to protocol/, so this file and its siblings include it from there. A test should call waitUntil from outside this file. It should check that the call returns at once when cond is already true, and that it returns once cond becomes true later.